A group line whose text holds both the local and the global group container markers is classed as a local group. The classification should treat such a line as a global group. The ordering comment also wrongly claims one marker contains the other.

Today GroupTableModel::kindOf searches record.third for the local container string first and returns LocalGroup on a hit, and only then looks for the global string. The comment justifies this by saying the local marker contains the global one's letters. That premise no longer holds: neither marker is a substring of the other. The only case where order matters is text that carries both markers, and that case should come out as GlobalGroup. Anything with neither marker still falls through to Member.

So I swap the two checks, putting the kStrGroupContainer test first, and rewrite the comment to state the real rule. I could add an explicit "both present" branch, but with non-overlapping markers the ordering alone expresses it. The test should build a GroupRecord whose third holds both markers, probably using the test's resource strings, and expect GlobalGroup.